Several photo-picker and gifts screens each hand-roll the same weak-delegate bookkeeping: a raw pointer, a QPointer to the QObject side, and sometimes a flag. The copies have already drifted apart in how they treat delegates that are not QObjects. One shared, consistent behaviour is wanted, so the bar view and its siblings stop repeating this code.

Today HLPhotoPickerBarView keeps three members: the raw delegate_, a QPointer<QObject> delegateObject_ filled by dynamic_cast in setDelegate, and delegateIsObject_. The getter returns nullptr only if the delegate was a QObject that has since died. Otherwise it returns the raw pointer. HLRedeemListController and HLPhotoPickerPicListVC use a two-member form instead, where a non-QObject delegate always reads back as null. So the same intent already gives two different results. I'm moving all of them onto a single platform::WeakDelegate<T> with set() and get(), declared in platform/foundation/WeakDelegate.h. That is simpler than adding the flag to the two-member classes by hand.

The headers drop their QPointer include where nothing else needs it. HLPhotoPickerPicListVC also passed delegateObject_ and delegate() through the pickerOf helper. That now becomes passing delegate_ straight into the Picker, so HLPhotoPickerDoneStep and HLPhotoPickerEditHandOff probably need updating to accept it. Tests should pin three cases: a live QObject delegate is returned, a destroyed one reads back as null, and a non-QObject delegate gets whichever single behaviour WeakDelegate settles on.